The quarter-span cap on the ephemeris sampling step has to come out bit-for-bit identical wherever it is worked out again. Today its order of operations is buried in one dense expression, with a comment tied only to screening history. That makes it easy to reorder, and a reordered copy would disagree at the boundary.

At present `ephemeris_sampling` converts `start` into `end`'s time system. It then takes the day difference, multiplies by `kMinutesPerDay`, by 0.25 and by `kDaysPerMinute`, all in one expression. In floating point that chain is not guaranteed to equal a plain quarter of the span. So the order of operations is part of the result. The `step_days < cap` choice can flip if someone elsewhere computes the cap as span times 0.25, or multiplies in a different order. I won't simplify the arithmetic here, because that would change the bits every existing result depends on. Instead I'm pulling the difference into a named `span` and keeping the multiplication order exactly as it is. The comment will state that the order is what must be preserved.

An empty or backward span still gives a step that is not positive, so it takes the early return. The negated comparison also covers NaN. Any other place that recomputes this cap still needs a look, to confirm it uses the same sequence. A test should pin the cap to span × `kMinutesPerDay` × 0.25 × `kDaysPerMinute` exactly. It should also pass a `step_days` equal to that cap and check which value is chosen.